Callers of the Render API pass raw magic numbers for extend modes, backend choices and alpha conversion modes. An example is SetRenderBrushExtendMode(brush, 1, 1) for "wrap". Code reads badly and it is easy to pick the wrong value. The meanings should be spelled out at every call site, including the border pieces that repeat along their sides.

Today CreateRenderBorder makes a brush for each sliced piece and calls SetRenderBrushExtendMode with 1, 1. Only the comment says this means the edges repeat. The header documents 0 as clamp, 1 as wrap and 2 as mirror, following Direct2D's values. The scene code does the same for LogoBrush. Backend values -1/0/1 and alpha modes 1/-1/0 work the same way. The header is getting named constants for all of these, so each call site should switch to them. I am not changing behaviour: RENDER_EXTEND_WRAP has to equal 1, the Direct2D wrap value, or the border edges would stop tiling.

In this file the only change is replacing the literal with RENDER_EXTEND_WRAP on both axes. The mask border is built recursively through the same loop, so it picks this up too. Elsewhere, the scene code already moves its start-up into StartRenderAPI and uses the backend names. Any remaining literal extend or alpha modes in other callers probably still need a look. A test should confirm that border pieces still tile along their sides. It should also check that RENDER_EXTEND_WRAP compiles to 1.